The SIGKILL durability test for the DizEvozidiz connection does its own process handling inline. It forks, re-execs itself into the child-writer gtest case, reads newline-separated commit reports from a pipe, kills the child after a random number of reports, reaps it, and parses the last reported commit. This plumbing is tied to one test, which makes it hard to read. Other kill-style durability tests probably need the same thing. I want that launch-read-kill-parse sequence to be reusable across tests, with this test keeping its behaviour and its assertions unchanged.

Right now each round opens a pipe and forks. The child closes the read end, sets DIZ_KILL_TEST_PATH, DIZ_KILL_TEST_ROUND and DIZ_KILL_TEST_FD, and execs /proc/self/exe filtered to DizConnectionKill.ChildWriter, falling back to _Exit(127). The parent reads until it has counted reportsBeforeKill newlines or the pipe ends. It then sends SIGKILL, waits, and asserts WIFSIGNALED. It drains whatever remains in the pipe and takes stol of the last complete line as lastReported.

None of this is specific to this connection except the test name, the environment variables and the report count. So I'm moving it into a shared helper in support/killed_writer.h, in the zorvel::test namespace. runAndKillWriter takes the gtest filter, a list of extra environment pairs, the name of the variable that carries the write fd, and the number of reports to wait for. It returns a KilledWriter that holds a killed flag and lastReported. I considered a fixture or a local lambda, but a free function in the support directory sits beside temp_dir.h and can be reused by other suites without inheritance.

The helper has to keep a few details exactly as they are now. It must still drain the pipe after the kill, so that lines the child flushed before dying count toward lastReported. It must ignore a trailing partial line. It must still report lastReported as 0 when nothing arrived, because the test asserts it is greater than 0. The killed flag has to mean precisely that WIFSIGNALED held, so that the "writer ended on its own" message still fires when the child exits early. Fork or pipe failures can't use ASSERT inside a non-void helper, so the helper needs some way to surface them, and I still need to decide how. Includes the test no longer uses, such as the wait and signal headers, may be removable once I check what else in the file depends on them.

The test's behaviour should stay identical. Random report counts between 1 and 40 across four rounds, a kill confirmed each time, and every reported commit surviving reopen. That existing verification already pins the helper's parsing and kill semantics.